Several single-statement conditionals and loops in this value-reading helper file still put their body on the same line or omit braces. Examples are the early returns in is_complete_number, read_integer, read_double and read_exact_bool, and the loop in without_leading_blanks. The rest of the codebase is moving to the rule that every if, while and for body is braced. This file should follow that rule too, so the style stays consistent, the bodies are easier to extend without mistakes, and a brace-enforcing formatter or linter runs clean. Behaviour must not change at all.

In this file, the null check and the stream-failure check in is_complete_number are unbraced one-line returns. without_leading_blanks strips leading spaces and tabs with a while loop whose body, text.remove_prefix(1), sits on the next line without braces. Braces are also missing in four places: the fallback in read_integer that returns integer_of_double when read_double succeeds, the failed-conversion return in read_double, and two early returns in read_exact_bool, one for the 0/1 double case and one for the host's own bool conversion of strings. The same unbraced pattern shows up in the sibling files for schema lookup, value validation and value equality. This is therefore a sweep across files, and I am doing my share of it here.

The change is purely mechanical. I wrap each body in braces and keep its condition and statement exactly as they are. I am not tempted to restructure anything, for example by folding the read_exact_bool branches together or merging the two is_complete_number checks. That would mix a logic change into a style change and make the review harder. The switch cases that end in default: return r or default: return std::nullopt are labelled statements, not if or loop bodies, so they stay as they are. I also leave the comment in read_exact_bool and the order of every check unchanged.

The one real risk in hand-bracing is an unintended change of scope. A brace could swallow the statement that follows, such as the final return in read_integer or the stream.peek() comparison. I check that each closing brace encloses only the former single statement. No new tests are needed. The existing tests for integer, double and exact-bool reading should pass unchanged, and the formatter's check should now report nothing for this file.